Registering or unregistering a control module is not all-or-nothing today. If the type library goes in but a later class fails, the registry file is left holding the library and every class that came before it. The caller also gets only a bare SELFREG_E_* code, with nothing saying which library or class failed or why. A failed registration or unregistration should leave the registry file exactly as it was. The thread's error description should explain the failure, naming the library or class involved.

RegisterServer and UnregisterServer run the same steps in mirror image. Inside a module-state scope they register or unregister the type library through AfxOleRegisterTypeLib or AfxOleUnregisterTypeLib, returning SELFREG_E_TYPELIB on failure. They then call COleObjectFactoryEx::UpdateRegistryAll, returning SELFREG_E_CLASS on failure. Each step ends in its own update of the registry file: the typelib functions and the class helpers each wrap their change in RegistryFile::Default().Update. So a failure at class three leaves the library and classes one and two written. The low-level failures also set no description, so callers cannot tell what went wrong.

I will fold both entry points into one private UpdateRegistry(bool registering) and open a RegistryTransaction around the whole sequence. The individual changes are queued, and Commit writes them as one update. Any early return then drops everything, which I still need to confirm in the transaction's destructor. Because the change callbacks now run later, the lambdas in the typelib and class registration code must capture copies instead of references. Since nothing reaches the file before Commit, an unwritable file shows up only at commit time. I map that to SELFREG_E_TYPELIB, as the header comment will say.

For the description, I first clear whatever is left on the thread, since it does not belong to this call. On a library failure I take the lower-level reason and wrap it with the library GUID, the module name and the direction. UpdateRegistryAll does the same per class GUID, and the class and typelib helpers set their own reasons for invalid input.

Tests should register a module whose second class has a bad ProgID. They check that it returns SELFREG_E_CLASS, that the file is byte-for-byte unchanged, and that the description names that class and the ProgID. A read-only registry file should give SELFREG_E_TYPELIB with the file untouched. A description left over from earlier should not leak into a successful call.